When the program is opened with a print queue's name, the serial device that queue prints to is shown as a raw device path. Users who know a port by a COM name from their port map (for example through ZORVIK_PORT_MAP) should see that name instead. The command-line tool's --queue option should also reach the device a queue names. The window-preset tests need to follow the reshaped preset sources.

Today the window test builds a PresetApplier over a PresetSystemStore. That store bundles a PresetFixedDestinations of hand-given queues with the own settings file, and the applier runs the preset through the store in one piece. That coupling makes the queue side hard to reuse outside the window, for the CLI's --queue, and it leaves no natural place to apply the user's port map to a queue's device URI. So I am splitting the sources. A queue-preset source does the URI parsing and the mapping of device paths to COM names. A separate PresetSettingsFile holds the own file. WindowPreset takes both and asks PresetFor for the result, and it now returns early if either source is missing.

For this test that means SetUp builds a test::FakeQueuePresets, keeps a raw pointer to it before handing ownership to WindowPreset, and passes a PresetSettingsFile over ownFile. The raw pointer stays valid because WindowPreset owns the object for the whole test. The window tests should still pin down that opening the dialog with a queue name fills its lists from the fake queue, and that the own file still applies. The port-map cases themselves, such as a stale mapping or a device with no mapping, are better covered in the preset unit tests and the CUPS test than here.